The progress window for backups and restores can show a finished state while the work is still running. The MB line rounds to the nearest MB, so it can read "100 / 100 MB" next to 99%. The count can also reach the whole before the work's last steps, such as removing a big copy, are over. Full numbers and 100% should appear only once the work has really ended. Separately, a replaced-database notice found during a backup or restore should wait until that work and its window are gone, and should appear only once.

Today `progressText` rounds both the part done and the whole to the nearest MB, while the percentage is `done * 100 / total`, which rounds down. Near the end the two disagree: the MB pair can read equal while the percentage is still below 100. `showCounts` also passes `doneBytes()` straight through. The copy's size can reach the total before `run` returns, because steps such as removing a big copy come after the last count, so the bar and the line look finished too early. I will round the part done down and the whole up, and print the whole for the part done only when `done == total`. If the total is an exact number of MB, any smaller done rounds down to at least one MB below it. Otherwise the rounded-up whole is above any rounded-down done. So the pair matches only at 100%. Inside `showCounts`, while the window's `m_running` is set, I will cap done at `whole - 1`. After `thread.join()` I clear the flag and call `showCounts` once more, which is what finally shows the full state. With a total of 0 the cap gives -1, and both `qBound` calls still bring that back to 0.

The second need is in `MainWindow::endAsReplaced`. Backup's `snapshot` and `vacuumInto` now check whether the database file is still the one this program opened. That check runs on the work thread, behind the progress window, so the replaced box could otherwise pop up while the window's event loop is still running. I will add a file-level counter of runs in progress. It is incremented and decremented around the work in `run`, so nested windows also count. A static `running()` exposes it, along with a `PollMs` constant that also serves as the poll interval. `endAsReplaced` will then retry on a single-shot timer of that length until no run is in progress. It already does something similar for open message boxes, and the operation calls it again when it ends, so only one box appears.

Tests should pin down `progressText` at the edges: exact MB totals, totals that are not whole MB, zero, and done just below the total. A running window must never show 100%. The backup tests cover the case of a file replaced during the work, and there the box should appear exactly once.